Exporting to a spreadsheet and opening the workbook with the desktop's program freezes the application while the desktop's opener runs. The export should hand the file over and return at once. A failed opening should still be reported to the user afterwards, as soon as it is known.

Today openExternal sends a file path to xdg-open through runProcess and blocks for up to kOpenerWait, five seconds. An exit with success, or a process still running at the deadline, counts as taken. Not started or failed returns false. That wait sits on the UI thread, so each export that opens a workbook stalls the event loop. A shorter timeout would not fix this, because it only trades stalls for wrong answers. So I am adding openFile on Desktop. It returns at once, and when the opener is missing or fails, it runs a `failed` callback later as a posted application call, never from inside openFile. That way callers cannot be re-entered while their handler is still running.

openExternal keeps URLs and mailto: as they are, and a file now goes to openFile without a failure report. FileOpener, SpreadsheetProgram::show and TForm1 move to the callback form, and the opened flag in Shown goes away. Every Desktop needs the new method: QtDesktop through a DesktopOpener watched from the event loop, TestDesktop as a no-op, and ScriptedDesktop with scripted openers that have due times. Tests should pin down three things. A failure arrives only after the handler has returned, even for an opener that ends at once. An opener that takes the file reports nothing. An opener ending at the same time as a timer ends first.